The price-list test still reaches into the operations list through the global Form4 and its public widget members: Edit1, Button5Click, XLS_Rep. The operations list is becoming a window that is given its dependencies, with named actions and private widgets. The test should drive it the same way and keep checking the same behaviour. The search does not narrow the price list, nothing is logged, and the price-list query is closed afterwards.

Right now the test scripts the modal Form4. Inside it, the test makes Edit1 visible and types "Б", calls Button5Click, then clears Edit1. Afterwards it calls Form4->ShowAsReferenceBook and checks that XLS_Rep is closed. The class is being reworked into OperationsList. Its constructor takes the shared data and the product and kind lists, the widgets become private members, the slots get names like exportPriceList, and the price query is exposed only through priceList(). None of Form4, Button5Click, the public Edit1 or XLS_Rep will be left for this test to use. That is why the test has to move to the shared testing_support helpers in app_windows.h, as the operations and kinds tests are doing.

The test gets the window from operationsList() and reaches the search box with control<QLineEdit>(…, "Edit1"). It keeps the widget's object name because the widget is no longer a public member. The assertions do not change. The message log must stay empty, priceList() must not be open, and the saved sheet must still list every operation with its product and kind in query order, so the leftover search text is proven to have no effect.